Each settings lookup re-reads and re-parses the whole settings file under a folder lock that waits with no limit. If another process keeps that lock, start-up hangs and cannot be interrupted. A huge file, a FIFO or a device in its place can stall it or exhaust memory. Parsing time grows quadratically with the number of keys and values. A save turns a symlinked settings file into a plain file and resets its permissions. The same error is printed again and again. Lookups should be quick and never hang, and saves should respect the user's file setup.

Today every readValue and valueNames call goes through loadForReading. That takes a FolderLock, which loops on flock(LOCK_EX) and retries only on EINTR, so it waits as long as any other process keeps the folder locked. Under that lock, load opens the file with a plain open/read loop that has no size limit, so a FIFO blocks it and a device can read without end. It then runs parse, where every key line scans all earlier keys with equalsNoCase and every value scans the key's values. A screensaver that reads dozens of settings at start-up therefore pays for a full locked read and a quadratic parse on each one.

For reads, I want one parse held in a cached snapshot. It gets refreshed when a key is opened and replaced after every write. Values written by another process still become visible at the next createKey, which is the moment they matter. The header comment needs to say this, and the multi-writer test should check the other writers' values only after the key is opened again. For the parse, I prefer a Snapshot class with case-folded hash indexes (m_keyAt, and a per-key m_valueAt) over keeping the linear search, because it makes the whole pass linear. I keep the parse using an index into the key list rather than a pointer, because the list grows while lines are read. putValue keeps the old rule that a later line replaces an earlier one. The public parse keeps returning a plain vector.

The lock becomes non-blocking: up to kLockAttempts tries with kLockRetryMs pauses between them, and it stops early on any error other than EWOULDBLOCK or EINTR, or when terminationRequested reports a shutdown. Once the lock has been found busy, m_lockStuck makes later operations try only once, so a stuck lock costs one wait in total instead of one per call. Without the lock, update refuses to write. refresh still reads, because writers replace the file by rename and the file is always whole. A reader without the lock must not rename a damaged file aside, though, since the lock holder may be in the middle of dealing with it. That is why load takes a setAside flag. When createKey cannot write, it still succeeds if a refreshed snapshot already has the key, so a read-only or locked store keeps serving settings.

Reading goes through the shared readFileBytes with kMaxFileBytes. Too large counts as damage and gets set aside like a parse error. Any other failure counts as Unreadable: it reads as empty and marks the store not writable, so nothing overwrites a file we could not read. The old copy of readFile, the linear findKey/findValue and equalsNoCase all go away.

For saving, I resolve symbolic links myself, with a depth bound of 40 so a loop ends. The temporary file and the rename then target the link's destination, and the link survives. mkstemp creates the temporary with mode 0600, so I fchmod it to the old file's mode when one exists. complain replaces the direct fprintf calls and drops a message that repeats the previous one. After a failed save I reset m_snapshot so the next read sees the file as it actually is on disk.

Tests should pin these down:
- A lock held by a child process gives a refused write within bounded time, while reads still work.
- createKey on a locked or read-only store returns true only when the key exists.
- A symlinked settings file is still a link after a save, and its target holds the new text.
- Permissions are kept after a save.
- An oversized file and a damaged file are set aside as .corrupt-<time>, and a reader without the lock leaves them in place.
- A FIFO in place of the file neither hangs nor gets overwritten.
- A file with many keys parses correctly, and a duplicated value name keeps the later line.